Screen readers announce the Settings program by its short executable name instead of "QK-7720 Settings", the name people know from its desktop entry. The program should be announced by that full name, and no window's caption should change as a result.

The application class currently has no notion of a display name. When a screen reader asks Qt for the accessible object behind qApp, it gets Qt's default name, probably QGuiApplication::applicationName, which comes from the executable. Calling setApplicationName would fix the announcement, but that name probably has other uses, such as where settings are stored, so I'd rather not change it. Putting the name in window titles is also wrong, because forms are already named by their captions and must stay that way. I'll keep a plain FTitle string beside the other members and give it Title() and SetTitle(), with a comment saying no window title follows it. main then sets it to "QK-7720 Settings" after Initialize.

The accessible interface for the application object still needs to read Title(). When the title is empty, it should fall back to applicationName, so an unset title behaves as it does today. A test should check that qApp's interface has the Application role, that its name follows SetTitle, and that it returns to applicationName when the title is cleared. The test should restore the previous title afterwards so it doesn't leak into other tests.